A pier's top block under springings of different depths is a non-convex quadrilateral, and its area comes out wrong: the two triangles on the diagonal I1-E2 are added as if the block were convex. Such blocks need their true area and centroid.

Heron's formula gives unsigned triangle areas. For a block whose I1-E2 diagonal runs outside it, adding the two triangles gives 1.5 + 4.5 = 6 in the example, not the block's 3. On the area side, I compare that sum with the shoelace area of the outline. When they differ by more than a tiny relative tolerance (far above rounding, far below any real overhang), I take the shoelace value. I keep the Heron path as the normal one so that convex blocks and the flat, degenerate cases keep their current results.

The centroid comes from quadrilateral_centroid. Its test already expects area-weighted triangle centroids split on v1-v3. If those weights are signed, as I expect, the outside triangle's negative area cancels correctly. The example (0,0),(1,1),(0,3),(3,1) should then give (4/3, 4/3), the same point the inside diagonal gives. I add that case here to pin it, next to the matching area-and-centroid case in the BlockArea test.